The main window now exists, but the command table is missing two things it depends on. First, the order in which the tool windows are loaded at start-up and unloaded must be fixed. The unload handler, "IDC_FS_close" and "IDC_FS_restart" each tear them down in a set sequence, and the close command takes the status window before RAM configuration. Second, there is no way to decide which skin scheme a child control gets. Without that rule, buttons, labels, frames, check boxes and radio boxes in the settings window are not skinned.

The command table header is where the pure data lives: the tool windows with their child-area sizes, the button arrays and the control-panel command lines. It uses the ToolWindow enumeration and kToolWindowCount, and the file's own comment says it is kept pure so every row can be tested. The main window and ToolWindowSet are now being built. ToolWindowSet's destructor needs a fixed order for destroying its windows, and start-up needs a fixed order for loading them hidden. These orders belong in the table as constexpr arrays. Scattering the sequences through the form code would leave them untestable.

The three unload sequences mostly agree. The close command is the exception: it takes SystemStatus before RamConfiguration and MainSettings. I keep that as its own array, kCloseUnloadOrder. Restart matches the unload handler, so kRestartUnloadOrder is simply initialized from kUnloadOrder and the two cannot drift apart. The start-up order has six entries, not kToolWindowCount. NormalMode, the advanced editor, is left out because it loads only when it is opened.

For skinning I declare SchemeForControl. It takes a window class name and a style and returns "Button", "Label", "Frame", "CheckBox" or "RadioBox", or an empty view for anything else. The style is needed because the Button class covers push buttons, group boxes, check boxes and radio buttons. That is why I include <cstdint> for std::uint32_t. The implementation file needs the matching definition, and it should probably mask the button-type bits of the style. Tests should cover each mapping and the empty result. The frmMain test already expects "Button", "Frame" and "CheckBox" on settings controls, plus the start-up windows present but hidden.